Each conversion log's heading names the book, the PDF, the converter and the raw calibre options, but not the look the book was made with. When someone reads a log, perhaps after a retry that dropped page numbers, they have to decode the long option string to tell which look and changes were used. The heading should also give the look in plain words, such as "Printing, 14 pt", taken from what calibre was actually told. It should always be in English with millimetres, whatever the user's language, so that logs stay readable.

LogHeader writes the lines Book, PDF, Converter, Options and Started from a LogHeading. The only record of the look is h.options joined into one line. I want a "Look:" line just before Options. I will build it from h.options, not from whatever look the user chose. The options are what calibre was really given, and a retry that drops --pdf-page-numbers should show up as "no page numbers". Reading the look back from the options needs a function beside the look code, LookOfOptions. It gives an optional LookChoice and returns nothing when the options came from something else, in which case the line is left out. I pass the result to LookSummary with millimetres and an English wording. That means Say, Length, PaperText and MarginTexts in the looks code all need a wording argument, so a log written under a German interface still reads in English.

CalibreConstantsFile finds ebook-convert on its own: first on PATH, then /opt/calibre/ebook-convert. The same search belongs next to CalibreHasHyphenation as EbookConvertProgram, and I will call that here, so the path the launcher uses is defined in one place. With that, the QStandardPaths include can go.

The tests should pin down the round trip. For each look and set of changes over several papers, read the options back, check that the English summary matches the expected heading, and check that applying the look read back gives the same options. Ties go to the look with the fewest changes, the first in the table when equal. Options no look writes, like --use-auto-toc, are skipped. A retry without page numbers reads as "Printing, no page numbers". Options from some other source give no look at all.